When several relay area files are saved with the same timestamp and process id, their names do not sort in the order they were saved, so listing the folder gives a misleading sequence. Every saved file name should sort in the order of saving.

SaveRelayAreaFile builds a stem from FileStamp() and the pid, then tries up to 100 names in the folder. The first try has no suffix and later tries get "-1", "-2", and so on. That breaks sorting in two ways. The bare "stem.relay-areas" sorts after "stem-1.relay-areas", because '-' comes before '.'. And "-10" sorts before "-2". So a plain name sort does not match save order once collisions happen.

I will give every try a suffix, including the first, and zero-pad it to two digits: "-00", "-01", up to "-99". Since the loop runs while n < 100, two digits always cover it. I do not need a wider format or a separate counter. One consequence is that the first file no longer has a bare name. Anything that looks files up or matches them by the old name probably needs a check. A test should save several files under the same stem and check that the first name ends in "-00" and that a lexical sort of the names matches save order, including past the tenth save.